The import parser has its own private mapping from a cell's text to a tip code, separate from the shared tipCodeOfText. The two can drift and treat the same text differently. The parser should use the shared mapping, so imported rows and the rest of the table classify tips identically.

Right now RowBuilder::set classifies a cell with a local digitCode helper. It maps u'1', u'0' and u'2' to kTipOne, kTipZero and kTipTwo, and everything else to kTipOther. Any text whose length isn't 1 becomes kTipOther, and that includes an empty cell. So an empty cell is stored as kTipEmpty but also pushed into odd_ as an empty string. That is the kind of mismatch a second copy invites. tipCodeOfText already returns kTipEmpty for empty text, and it switches on the single character. I'll confirm that its cases match the three digits.

The parser works with QStringView. Passing that to a const QString& parameter would build a QString for every cell. So I'm changing tipCodeOfText to take QStringView in both the header and the definition. Existing QString callers should still convert implicitly, but they need a quick check. Tests should pin each digit's code, an empty cell giving kTipEmpty with nothing added to odd_, and multi-character or unknown text landing in odd_ with its match number.